Host resolution checks every local socket candidate on disk on every call to find the first one that exists. That is wasted work when nothing has changed between calls. We want the answer kept from one call to the next. It must still follow reality: when a socket appears or disappears at any candidate, or a candidate's folder is created, renamed or removed, the next resolution has to give what a fresh look would. This needs a test that pins that behaviour down across such changes.

Today resolve_local_client_socket_path builds the candidate list and calls std::filesystem::exists on each candidate in turn. It returns the first that exists, else the first candidate. The host targets code already keeps the kestrelyn.db connection and the persist.json settings between calls. I want the socket answer kept the same way. I'll lean on the PathWatch that the data-directory files will share: note the watch's version for each candidate I look at, taken before the look, and reuse the answer while the candidate list is unchanged and every version I noted is still current. I only look as far as the first existing candidate, so candidates after it don't matter. A later candidate changing can't alter the answer while an earlier one still exists. Every look up to and including the hit is covered by a noted version. If the watch can't vouch for some candidate (version returns nothing), I don't keep the answer at all. A stale answer is worse than a repeated stat.

A single candidate is the answer whether it exists or not. So the uncached path can return it straight away, and the kept lookup only matters for several candidates. The endpoint code should use an already resolved socket when the target carries one.

The test should drive a three-candidate list through a sequence of states. It starts with nothing existing, so the answer is the first. It then adds the last, then the middle together with its folder, then the first with its folder, then removes the first. It renames the middle's folder away and back, and finally removes everything. Each state is checked twice after a refresh, so both the fresh look and the kept answer are covered. The folder cases matter most, since watching a path whose parent comes and goes is the likeliest place for a missed change.